When the tree walk cannot list a folder, it says nothing and carries on as if the folder were empty. This happens when a folder is denied, vanishes mid-walk, or a read fails partway through a listing, and the root folder is no exception. As a result, check misses extra files it never saw, describe can write a manifest that lacks a folder's files, and compare has the same gap. Every such folder should reach the caller with the system's reason, and the walk should go on with its other folders, so each command can report or refuse.

Today the walk has two forms. On Windows, WalkFolder runs a directory_iterator with an error_code, and the loop simply stops when ec is set. Whatever names were gathered before the failure are sorted and visited, and the failure is never mentioned. On POSIX, a failed opendir returns quietly. The readdir loop also ends on the first null, and a null comes back both at the end of the listing and on an error. In every case an unreadable folder and an empty folder look the same to the visitor, and that is the root of the problem.

I want a second callback next to fnVisit that gets the folder and a reason string. The header should say that the root counts too, with strRel "". I am making it a required parameter of WalkTree, placed before bLookAtFiles, with no default. That means every caller has to decide what an unlisted folder means for it. For check, the folder is Unreadable. For describe, it is a hard error, because a manifest missing files would pass a disc that lacks them. For compare, the unlisted source folders are probably collected so that entries below them are treated differently. Every WalkTree call site needs a look, including the drive walk used by compare, which has its own FindFirstFileW path.

To report a folder, the callback needs the folder as an entry, not just a path and a prefix. So WalkFolder will take the CWalkEntry itself and work out the prefix from strRel: empty for the root, otherwise strRel plus "/". Recursion then just passes the walked entry along. WalkTree builds a top entry from root.native() with bFolder set. An empty strRel tells the callback that this is the root.

On POSIX I reset errno to 0 before each readdir. A null with errno still 0 means the end of the listing; a nonzero errno is a failure. I have to copy errno before closedir, because closedir can overwrite it. Then I call the callback with SystemMessage of the saved code, which probably comes from output/Console.h. A failed opendir reports errno straight away. On Windows, ec.message() gives the reason.

Listing stays all-or-nothing in both forms. When a listing fails partway, I drop the names already gathered instead of visiting a partial set. A partial set would again pass as the folder's full contents, and callers would draw the wrong conclusions. Siblings and the rest of the tree go on being walked, because only that one WalkFolder returns early. There is also a timing case: a folder can exist when its parent is listed and vanish before it is opened itself. It is then visited as a folder and afterwards reported as unlisted. That order, the visit first and then the report, is worth pinning down.

The walk test should cover exactly that case: a folder that is removed when it is visited, before it is listed. The expected rows are the folder as 'D', then the same folder as 'U', then the sibling folder and its file as usual. This shows that the walk goes on. The test should run both with and without bLookAtFiles. The test's temporary tree then has to be rebuilt for each pass, because the first pass deletes the folder. Permission-based cases are less portable, so the removed folder is the dependable trigger.